On a fresh install the print options start with a left and top margin of 5. That value is not one of the margin choices, so the box shows it as typed text. It also does not match the margin of any page-size preset. With this margin and default settings, a full booklet can run text off the page or print over the page number, most visibly on the 6 x 8.5 page. A fresh install should start with the presets' margins instead. A margin that an earlier version saved must still load and save unchanged, even when it is not in the list.

Today the options window, with no stored settings, shows "5" in both cboLeftMargin and cboTopMargin. That text is not among the seven list items. Printing with those defaults gives a left margin of 5.0, while the 8.5 x 11 preset's top margin is 2.0. The default margin probably lives somewhere in the settings code as a fallback value, and that fallback still needs a look. I want the fallback to equal the presets' margin of 2, so that a fresh install shows "2" in both boxes and the printed booklet gets a left margin of 2.0. I prefer this to adding 5 to the list: 5 is not a choice the presets use, and it is the wide margin that squeezes the booklet.

Lowering the margin alone does not stop the overprinting. The table sections also need to start a new page when a row would reach the page number, not only at LinesPerPage. Over-long cell text needs cutting with an ellipsis at the next column's rule. Those layout changes are in other files. Here I only have to bring the options tests in line with the new default.

The preset-switching test has to keep covering a stored margin that is off the list. It used to store "3.5", and I switch it to "5", the old default. That value is exactly what a user upgrading from an earlier version will have saved. The test should assert that the window shows "5" right after loading. Changing the book size to a preset must not overwrite that stored margin, so the letter row's expected saved left margin becomes "5". The fresh-window test should expect "2" for both margins. The end-to-end print check should expect leftMargin 2.0, while the list count and items stay as they are.